Exporting a grid to an .xls file today skips every formula cell. A sheet with "=1+1" in it opens in xlrd or Gnumeric with that cell simply missing. Users lose both the formula and its computed value when they round-trip through Excel format or hand the file to other tools. Formula cells should be written as real formulas, with their current result stored alongside, so that other readers see the value and its type. The interop tests against xlrd and Gnumeric should then count that cell among the ones they check, instead of expecting it to be absent.

Right now the sheet exporter's cell loop has a `vkFormula` case that just breaks, so nothing is emitted for formula cells. The interop test fixture reflects this. The cell at (5, 6) carries the comment "formula cells are not saved". Both `XlrdReadsTheGridsValuesAndFormats` and `GnumericReadsTheGridsValuesAndFormats` skip any cell whose kind is `vkFormula`, and they expect 12 checked cells. Once the exporter writes formula cells with a cached result, those assertions become wrong. xlrd would report a key for that cell where the test expects none.

I'm giving the formula case in the exporter its own writer. It encodes the formula into tokens, adjusting references by `rowShift`/`colShift` since the export can land at a different destination. It also stores the evaluated result. I'm not falling back to writing just the value as a number. That would lose the formula for anything that re-imports the file, and our own reader already understands FORMULA records. The grid file side also wraps formula text in the invariant, locale-independent form when saving and loading. That way the source round-trips the same under every locale.

For the tests, a formula cell should be checked like a number cell, because "=1+1" evaluates to a numeric result. For xlrd the cell type should be number, or date if the effective format is a date-time format. The value should match `GetAsFloat()`. Gnumeric should report value type "40" with the same float. So I drop the `vkFormula` exclusion from the skip conditions, extend the numeric branch to `IsNumber() || Kind() == vkFormula`, and bump both expected counts from 12 to 13. Formulas with string or error results are an edge case this fixture doesn't cover. Treating every formula as numeric is only right here because the one formula yields 2. If the fixture gains a text-valued formula, that branch will need splitting.

The fixture comment needs updating to say the cell is saved as a formula with its result. The other tests, the styled-cell checks at "1,0" and the merged range, shouldn't be affected, since the formula cell sits outside them. Related reader changes elsewhere, such as keeping BOOLERR cells and reading cells outside DIMENSIONS, probably come along for consistency, but this file only needs the formula expectations.